Two test fixtures each set up a station on 10/12/2026 at 09:30 with its staff and data module, then create the main window. They do it with the same hand-copied constructor. That setup should live in one place. Then a change to the station's date or setup reaches every test together and does not drift between copies.

Today ShownStation and MainStation each derive from Station and declare their own std::unique_ptr<TFrmPrincipal> main. Each has a constructor that calls at(...) with 10 December 2026, 09:30, chains withStaff() and withDataModule(), and then makes the TFrmPrincipal. Only the extras differ: ShownStation has a destructor that walks main's MDI subwindows, and MainStation has control() and showAndLogIn(). I will put a shared base, MainWindowStation, in the support header that already holds ShowAndLogIn, and have both fixtures derive from it. The header then needs Station.h and <memory>.

A free helper that returns a main window would not work, because the time, staff and data module are set on the Station object itself. The base also has to keep the window unshown, since the fixtures show it in their own way. Order matters here. The station setup must run before TFrmPrincipal is built, and ShownStation's destructor must still find main alive. That holds, because a derived destructor runs before its base members are destroyed. The existing tests in both files should keep passing with no edits, and I will check whether any other fixture copies the same constructor.